Several test cases put an assertion, or a loop of assertions, under an `if` with no braces. That is hard to read, easy to break when someone adds a line later, and probably trips the project's style or lint rules. Every conditional in these tests should use braced bodies, and the tests should check exactly what they check now.

In RoundTripsInEveryLayout the `if (c.colour)` guards a `for` over the three colour planes. Each pass runs `EXPECT_TRUE(std::equal(...))` against `im.colourPlanes[p]`. There are no braces, so the loop is the body only by the grammar. The same pattern shows up in the TIFF byte test, and a single-line `if` guards one assertion in the hot-pixel test (`if (c.loaded)`) and in the raw-file save test (`if (c.limit < 872330)`). Because gtest's EXPECT macros expand to statements, a bare `if` followed by one is fragile. Dangling-else trouble and accidentally unguarded lines are the risk.

I add braces around each guarded body and change nothing else. The conditions, the loop bounds and the expectations stay as they are, so coverage is unchanged. Rewriting the checks, for example by hoisting them into helpers, would go further than the goal. Other test files may have the same pattern and still need a look. No new test is needed. The existing cases should simply still pass for both colour and mono layouts.